When an event callback removes itself from its own list while the event is being raised, the callback right after it in the list silently misses that event. This only goes unnoticed when the self-removing callback happens to be last. Adding a callback from inside a callback also has unclear timing: it may be called for the very event that is still being dispatched. Callbacks that unsubscribe or subscribe from within a handler must not cost any other callback an event. One added during a dispatch should first see the next event. Nested raises and a throwing callback must leave the list consistent.

Raise walks entries_ by index under the recursive mutex and re-reads entries_.size() on every step. Remove erases the matching entry at once. If a callback at index i removes itself, every later entry shifts down by one, and the loop's ++i then skips the entry that moved into slot i. The old test only passed because the self-removing callback sat at the end of the list. The same loop also reaches anything appended during the walk, so a callback added mid-dispatch is called for the current event.

I keep indices stable while a dispatch is running. During a dispatch, Remove only blanks the entry's callback to nullptr. Raise records the count at entry, walks only that many entries and skips the blank ones. Anything appended lands past count and waits for the next event. A small RAII guard counts nested dispatches, since a callback may raise its own event again. When the outermost guard ends, it erases the blanked entries. Because a destructor does this, the cleanup also runs when a callback throws. Removing outside a dispatch still erases at once. Remove must never match a blanked entry, so it skips nullptr. I still need to check that Add refuses nullptr and that its duplicate check cannot trip over a blanked slot. Re-adding a callback that was just removed should create a fresh entry. Copying the list before each dispatch would also work, but then a removed callback would still be called for the current event. That breaks the promise that a removed entry is not called any more.

The test should cover a self-removing callback both first and last next to another callback, writing twice. In both orders, the other callback must get both events and the self-removing one exactly one.